The test suite checks the same map-drag rule in two places. A faults test checks that releasing the mouse outside the window moves nothing, and a separate map-window test checks that releasing over the clock moves nothing. Both answer the same question: is this release a drop? They should be checked together, in one test, against the same map, so the rule stays in one place.

Today dropOnTheClockMovesNothing places a map covering the whole window, presses at (100, 100), releases over the centre of the clock, and verifies that the map rect is unchanged. Elsewhere, releaseOutsideTheWindowMovesNothing in the faults file uses its own harness and only compares the Left edge. It releases 40 pixels past the window's right edge. It then also checks that an in-window release at (120, 100) shifts Left by 300. Both tests pin down when a release counts as a drop, so I'll fold the outside case into the map-window test. I'll loop over the two release points, the clock centre and (w.width() + 40, 100), and do a fresh press and release for each. After each one I'll check that the whole rect is still the one placed. The test gets a new name and a comment covering both points.

The positive half of the old test, where a release inside the window moves the map, is the part the comment says mouseOnTheMap already covers. That is probably true, but I still need to confirm that test asserts the shift before I delete the faults test. The faults file header also needs to stop promising "stray mouse input" coverage.